When a split is refused because its piece count would make a manifest too large for a merge to read, the user only sees the generic "count is wrong" message. That happens when a count is typed and when a stream's pieces outgrow the manifest. Nothing says that the manifest limit was the cause, how large that limit is, or how many pieces would fit. The refusal should keep its message and add a reason that names the manifest limit and the largest count allowed, so the user can pick a count that works. Counts refused for other rules should stay as they are.

Today `Split::prepare` takes `plan_.refusal()` and passes the text straight to `stop`. The plan turns a count down through `manifest_fits` in the same way it turns down a count past the file's length or below one, and both come back as `messages::count_wrong`. For streams, `end_of_stream` merges `count == 0` and `StreamOverflow::manifest_outgrown` into a single `refused(messages::count_wrong)`. Either way, the user cannot tell that the manifest bound was the cause. `stop` already accepts a reason next to the message, but `refused` calls it with the message alone, the system's reason for a failed write being told as it was noted, so the gap is in what the split itself passes on.

The plan now has `refusal_reason()`, which is empty unless the count is refused only because it goes past `most_pieces()`. It also has `count_refusal_reason()`, which names the held-manifest limit in MiB and the largest count that fits. In `prepare` I ask for the reason and call the two-argument `stop` only when the reason is non-empty, so every other refusal looks exactly as before. I give `refused` an optional reason that defaults to empty and choose between the two forms the same way. I do not put the reason into the message text, because the message is shared and compared against `messages::count_wrong`. In `end_of_stream` I split the combined condition: zero pieces still refuses with no reason, and only manifest overflow attaches `plan_.count_refusal_reason()`. A stream's `plan_.count` is set from the writer before the check, so the most-pieces figure uses the plan as it now stands.

Tests in the plan's suite pin the boundary. The largest fitting count has no refusal and no reason. One more piece is refused with the exact reason text. Longer folders allow fewer pieces, and dropping piece paths allows more. A count refused for being larger than the file carries no reason. I still need to check that the stream's manifest-outgrown path in the writer matches `most_pieces()`, so that the number in the reason and the point where the stream stops agree.